ContentHash is too slow on large files. Its four multiply-rotate lanes over 32-byte blocks manage only several bytes per cycle. I want much higher throughput so rehashing big files to detect changes costs less. Results must still not depend on how the input is split into pieces.

Right now ContentHash splits the stream into 32-byte blocks (kBlockBytes) and passes each to AddBlock. There, each of the four lanes_ takes one 64-bit word and does a multiply and a rotate. That gives one 64-bit multiply per eight bytes, and the serial multiply-rotate chain in each lane limits speed. The fix I want is to double the block to 64 bytes. Each lane then takes sixteen bytes, forms a full 128-bit product from two 64-bit words, and folds the high and low halves back into the lane. That keeps four independent chains while doing twice the work per multiply. Adding more lanes of the old kind would be the other option, but it means more state and a larger final merge, and it still spends one multiply per eight bytes.

Several things change together with this. AddBlock must read 64 bytes, and the partial-block buffer logic (probably sized from kBlockBytes) needs a check for the new size. The tail and finalisation path also needs review. Every stored hash value changes, so recorded hashes need invalidating or a version bump, and I still have to look for where they are persisted. Tests should confirm that feeding the same bytes in different piece sizes gives identical results. They should cover lengths just below, at and above 64, plus the empty input and byteCount. Fresh expected values should be pinned down for a few fixed inputs.